When the ripper records one track or a batch of tracks, it leaves nothing beside the audio files. There is no log saying which tracks came out whole, which failed or were stopped and why. There is no cue sheet, no playlist, and no check against the AccurateRip database. MP3s carry no year or genre, even when a CDDB lookup supplied them. Wave files carry no names at all.

Wanted: each recording session should produce a log, a cue sheet and a playlist, with optional AccurateRip verification, all switchable in the settings. Tags should include the disc's year and genre, and wave files should carry the track names too.

The main window today has no notion of a session. RunBatch collects the selected rows into runRows_ and calls sbRecordClick. A single record click clears runRows_ and records one track. TriggerStop decides after each file whether the batch goes on. StartRecording links FCDReader straight into ACMConverter, and only when Mp3Output is set does it fill MP3Encoder.Tags with artist, title and track numbers. Nothing survives a track except its file, and nothing sees the raw audio before conversion. That rules out checksums, and without checksums there is nothing to compare with AccurateRip.

I want the window to own a shared TRipRun that holds the tracks recorded since the disc was shown. Around it go four steps: BeginRun, BeginRunTrack, EndRunTrack and FinishRun. A batch or a single-track click begins a run. Each track is entered when StartRecording starts it and ended when its file is finished, with a failure reason when it is not whole. The run is finished when nothing more is recording. A guard in sbRecordClick covers the cases where no track could start at all. TriggerStop covers the end of a single track, the end of a batch, and a file that could not be written. To sum the audio, I place a TRecordTap between the reader and the converter instead of hooking the encoder or the wave writer. Putting it there means MP3 and WAV output get the same sums of the audio as read, before conversion.

Several edge cases need state kept alongside the run. runTrack_ and lastEndedTrack_ stop a track from being ended twice. runExpected_ and runTrimmed_ record the audio bytes of the range and what it left out when the first or last second is removed, so the log can explain a short file. stopAsked_ is set by sbStopClick and by closing the window, so a cut-short track is logged as stopped, not as a failure. A start that throws ends the track with the exception text. The AccurateRip lookup can hang on the network, so VerifyRun goes through the new client overload, where the progress window's Abort can cancel it. An aborted lookup leaves the tracks unverified, and the reason is reported. If writing the side files fails, WriteRunFiles shows the failure with the files' names.

Tags move out of the Mp3Output branch into recordTags_, so that WaveFile.OnOpen can write them as LIST INFO. They gain DiscYear and DiscGenre, taken from a CDDB lookup only while cddbSection_ matches the current disc, and otherwise from the genre in the disc's text. The settings dialog needs the SideFiles, AccurateRip and AccurateRipServer options, and its round-trip test must list those keys. Tests should pin down the following: exactly one FinishRun per batch or single track; a stopped track is marked as stopped; a failed start is logged with its reason; the tap sums match the reader's bytes; and CDDB year and genre are not reused for a different disc.